The recording test double for the runtime services is in the UI test directory, but it is not only a UI helper: the flex grid tests already reach into that directory to borrow it. Its public fields are also named unlike the rest of the test code, with Beeps and ReportedErrors. The double should live in a shared test-support place that any test suite can include by one stable path. Its counters should follow the member naming used elsewhere. This keeps future suites from depending on the UI test folder.

Right now the text box, form, key and focus tests include RecordingServices.h by a bare name, which works only because they sit next to it in the UI test directory. The flex grid test reaches across with the path tests/platform/ui/RecordingServices.h. That cross-directory include shows the double is really shared infrastructure, so I'm moving it under tests/support. Every user will include it as tests/support/RecordingServices.h, the same root-relative style the flex grid test already uses for its other headers. I'm not adding another include directory so the bare name keeps resolving. That would hide where the file lives and differ from the path-qualified includes around it.

While the header moves, I'm renaming its recorded fields to lower camel case. Beeps becomes beeps. ReportedErrors becomes reportedNumbers, which says what it holds: the list of error numbers passed to the report hook, compared as QList<int>. Call sites update with it: the reset and the counts in the text box MaxLength tests, the clear and compare in FormTest::errorEscapingAHandlerIsReported, and the emptiness check in the flex grid fixed-rows test. The header's own declarations and whatever fills these fields still need a look. The build setup also has to drop the old location and pick up the new one so nothing compiles against a stale copy.

No behaviour changes. The assertions stay the same: two beeps for refused characters, one when replacing a selection, a per-row beep count for pastes, and a single TypeMismatch report. A clean build of every test target with all tests passing is the check that the move is complete.